The file viewport and the Qt text control each carry an identical private helper that converts a Colorref to a QColor. Each also has identical palette-editing code for its text and background colors. This duplication means a fix to color handling must be made twice and can drift. The widgets should share one implementation and keep their current behavior.

Today both FileViewport and QtTextControl define their own ToQColor in an anonymous namespace. It takes the low byte as red, the next as green and the third as blue. Each class implements SetTextColor and SetBackgroundColor the same way: copy palette(), set QPalette::Text or QPalette::Base to the converted color, then call setPalette. I want one shared helper that takes a widget, a palette role and a Colorref. I'll put it in a new editor/WidgetColors.h that both files include. Then each setter becomes a one-line call with *this and the role.

I'm not hoisting this into a common base class because the two widgets probably don't share one that is suitable. QtTextControl is a QPlainTextEdit, so a free function over a QWidget reference fits better. The byte order of the conversion must stay exactly the same. QtTextControl keeps its own FromQColor for the reverse direction, which I'm leaving alone. Any other file with its own ToQColor copy still needs a look. A test should check that setting each color makes the widget's palette report the expected RGB, including distinct red and blue values so a swapped byte order gets caught.